The tool-convention test always expects the tarvela-report binary to exist, so builds that leave the report tool out fail this test even though nothing is actually broken. The test should check tarvela-report only when that tool is part of the build.

The kTools table drives the ToolConvention.HelpVersionAndUsageErrors test. Each entry pairs a tool name with its expected usage text and a set of arguments, and tarvela-report has two such entries, one with "souhrn --output" and one with empty arguments. The test iterates over every entry unconditionally, so when the build skips the report tool (probably because an optional dependency is missing), it tries to run a binary that isn't there and fails. I'll wrap the two tarvela-report entries in a TARVELA_HAVE_REPORT_TOOL preprocessor guard.

I'm not going for a runtime skip, such as checking whether the executable exists, because that would also hide a genuinely missing binary in builds that are meant to have it. A compile-time guard ties the test to the actual build configuration instead. The build system still has to define TARVELA_HAVE_REPORT_TOOL for the test target whenever the report tool is built, and I need to check that. The table stays non-empty either way, since the other tools remain listed.